The internal model-loading header exposes the individual format importers for OBJ and glTF scenes, and the glTF header exposes the whole-document validator. These are implementation details, and other code can come to depend on them. Only the shared pieces that other parts genuinely need should stay visible.

Right now the header declares check_model_memory, finish_model, and the two format importers, import_obj and import_gltf_scene. Each importer takes a path, the checked model_bytes, and the memory source, and fills the model and the raw triangles. The glTF header also declares validate_gltf next to the document open, parse and member-reading helpers. As far as I can tell, the importers only matter to the loader that dispatches on format, and validate_gltf only to the glTF path. Declaring them in shared headers widens the surface other units can lean on. It also makes the memory-holding contracts in their comments look like public promises.

I plan to drop these declarations and give the definitions internal linkage in the files that own them. The alternative is to keep the declarations and just tidy the comments, but that leaves the coupling in place. I still need to grep for any callers outside those files, including tests that may call import_obj or validate_gltf directly. Such tests would have to go through the public loading entry point instead. Nothing should change in behaviour. The build should still link, and the existing OBJ and glTF loading tests, including the memory-limit and invalid-glTF error cases, should keep passing unchanged.